The MAG converter class is called `TM2BC`. Nothing in that name tells a reader what the class does, and every call site has to be looked up before it makes sense. That covers the picture loader, the decode path, the tests, the benchmark and the fuzzer. I want the class to have a name that says what it does, which is turning a MAG file into BMP bytes. The behaviour, the public member functions and the error messages must stay exactly as they are. The comments that describe the converter should use the new name as well, except where they record the old one.

Mag.h declares a class `TM2BC` with three static members. `ProbeSize` returns the size of the BMP for a MAG file, or 0 when the header check fails. `Convert` writes into a caller's span and returns -1 on failure. `ConvertToBmp` sizes a vector, converts into it, and can report whether the probe succeeded. The loader's `DecodePicture` and `LoadPicture` use it, and so do the benchmark's two cases, the fuzzer and this test file. None of these calls can be understood from the name alone. I am renaming the class to `MagToBmp` because the new name states both the input format and the output format.

One option would be a namespace alias or a typedef that keeps `TM2BC` working, which would let callers move over gradually. The number of users is small and all of them are in this project. Two names for the same thing would leave half the code on the old spelling, so I am renaming every user in one step. In the header comment I still mention `TM2BC` once, as "the converter `TM2BC` (MagToBmp here)". The opaque name stays findable for anyone who knows it, but the code no longer depends on it.

I am not changing behaviour. The members keep their signatures: a `span` of input bytes, an output span or a vector, and the optional `bool* probed`. They keep their return conventions: 0 means no probe, -1 means failure. The header comment in the loader's format table changes from ".mag / .him TM2BC" to the new name. The fuzzer's leading comment changes too. The definition of `ConvertToBmp` in the source file gets longer with the new name, so its parameter list wraps onto a second line. A few long lines in `CopiesFromOutsideThePictureAreRejected` also need re-wrapping for the same reason. The error text that the loader builds, "MAG: the data is invalid (Failed by MMAG_MagtoBmp)", stays exactly as it is. It is part of what the engine reports, so it must not follow the rename.

In this test file the changes are mechanical. `Decode` and every `TEST(Mag, …)` that calls the converter use `MagToBmp::` in place of `TM2BC::`. The first comment line says the tests go through MagToBmp and the BMP reader. The assertions do not change, and that is what makes them useful here. The probe still expects 54 + 1024 + 16 * 4 for the truncated 16×4 image, and `Convert` still returns -1 for it. An output buffer one byte short of the probe size is still refused. A bad signature and a 20-byte prefix still probe to 0. KRVIF1 and MAKI02 files still give identical BMPs. The copy-bounds cases, for dx left of the row start and dy above row 0, and the row-15 against row-16 case, keep their expected results.

I also need to search the rest of the project for other uses, such as the picture tool that the header comment mentions. Any place that still uses the old name will fail to compile, so the build itself tells me whether I found all of them. String mentions in comments or docs will not show up that way and need a text search.

No new test is needed. The existing suite, the fuzzer's invariants and the benchmark all compile against the new name. If they pass unchanged, that shows the rename kept the probe sizes, the failure codes and the decoded pixels the same. The fuzzer checks that `ProbeSize` agrees with `info.BmpSize()` and that a successful conversion has exactly the probed size. It keeps both checks under the new name.